The sample data generator currently writes stage, player, bullet, sound, music and enemy script data, but no enemy data itself. The generated sample pack should also include enemy assets, so that enemies have the data they need when the game loads the pack.

In main, the tool builds an output archive by calling one generator per asset category in sequence: MakeStageData, MakePlayerData, MakeBulletData, MakeSoundEffects, MakeMusic and MakeEnemyScripts, each writing into out. Enemy scripts are emitted, but nothing produces the enemy data they probably refer to. The existing pattern is clear: each category lives in its own header under tools/sampledata and exposes a Make* function, most of which take the output directly. I follow that with an enemies header declaring MakeEnemyData(out). I call it right after bullets and before the audio and scripts. I do not fold it into MakeEnemyScripts, because keeping data and scripts separate matches how bullets and players are handled.

The new generator's implementation and any build file entry still need to be written. MakeEnemyData must take the same out type that MakeBulletData takes. It also has to avoid reusing entry names that the other generators already add. A test should check that the generated archive contains the expected enemy entries and that the entries from the other categories are unchanged.